The colour-transform tests are harder to read and to debug than they need to be. Each colour or transform is checked one field at a time, so a wrong result shows up as several separate failures that the reader has to piece back together. The per-channel clamp case builds its own table and loops over it, and the clamp and concatenation checks sit in separate tests with repeated setup. I want each colour and each set of transform terms compared as a whole, so a failure prints the full expected and actual values together, while every expected value stays exactly as it is now.

Right now the tests build transforms through a helper, `Uniform`, which writes the same multiplier and add term into all four channels of `cxform::m`. Colours are checked through `ExpectColor`, which makes four separate `EXPECT_EQ` calls, one for each of r, g, b and a. The truncation loop labels each case with a `SCOPED_TRACE` built from `std::to_string` pieces. The clamp test fills a four-by-four float table by hand, copies it into `c.m`, calls `clamp()`, and then loops again with two expectations per channel.

None of this is wrong, but when something fails it reads badly. A bad colour gives up to four unrelated failure lines, each showing a single number, and I have to rebuild the whole colour from them. The clamp loop is worse: eight expectations, each tagged with a channel index. I would rather have one comparison per value, so gtest prints the expected and actual sets side by side. The simplest way that stays inside the test file is to turn a colour into a `std::vector<int>` and a transform's terms into a `std::vector<float>`, then compare the vectors. I could add `operator==` and a printer for `rgba` and `cxform` to the library instead, but that changes production headers only to suit tests. Vectors already print well. The rect test in the same suite is getting the same treatment, collapsing its four-field `ExpectRect` into a vector of sides, so the two files will read alike.

To build transforms, I'll replace `Uniform` with one helper that takes a list of terms. Two terms mean one multiplier and add term for every channel. Eight terms mean a multiplier and add term for each channel in turn. The clamp case then becomes a single line of input and a single line of expected output. Once the table boilerplate is gone, the clamp check is short enough to fold into the concatenation test, which already checks what happens to an overflowing product.

There are a few details to watch. The colour channels are probably `uint8_t`, so I widen them to `int` inside the vector. Otherwise gtest may print them as characters. For the same reason the failure message casts `c.in` to `int`, and that streamed message replaces the `SCOPED_TRACE`. For the expected colour in the truncation cases I can build a vector of four copies of `c.expected`. NaN shows up only as an input to `clamp()`. The expected outputs are all finite (1 and 255 for the NaN channel), so exact float equality between vectors is still meaningful. For braced vector literals inside `EXPECT_EQ`, I need extra parentheses so the macro does not split on their commas.

All expected values stay the same. Identity maps (1, 128, 254, 0) to itself. The truncation and limit cases keep their table unchanged. Concatenating (2, 10) with (0.5, 20) gives green 150 and terms 1 and 50. The FLT_MAX case still expects 0 and 0. Clamping (2, 300, -1, -300, NaN, NaN, 0.25, -12) gives (1, 255, 0, -255, 1, 255, 0.25, -12). The lerp case still expects (128, 128, 128, 15) and (255, 255, 0, 20). `<vector>` needs to be included.

These tests should keep pinning down the behaviour the old ones covered: a new transform is the identity, channels are clamped to 0 through 255 and truncated, the argument of `concatenate` is applied first, clamping limits multipliers and add terms and replaces NaN, and colour lerp rounds halves up. The only differences are how failures are reported and less setup code.